Developing a page for a corvane app is slow. Saving a file in the page's folders does not reload the page, and the page's console output and uncaught errors cannot be seen. A page served by a local development server (for example a bundler's dev server) cannot be loaded as the start page with the bridge available. I want a development mode, started only from the command line (`--dev`, optionally with `--dev-url`), that covers all three. While in this mode, the app must not hand over quietly to an instance that is already running. Separately, windows should be tied to the app's desktop entry and show its icon. Config keys placed in the wrong file should produce a warning, because today they are silently ignored.

At the moment the delegate's launch path reads the app's extra configuration, works out launch settings, starts the HTTP server if needed, and creates the main window from whatever the outcome says to load: a spec URL or the local content. Nothing on the command line changes this. The delegate also does nothing to associate its windows with a desktop entry. In startOrHandOver, a second start that finds the application already registered remotely compares bundle paths and hands over to the running process.

I plan to pass the two command-line values into the delegate at run, just after it is constructed, and keep them as dev_ and devUrl_. When a dev URL is set, I override the launch outcome after the server has started: the load becomes PageLoad::SpecURL and the page becomes the dev URL. I do the override there, and not in readLaunchSettings or the configuration, because dev mode comes only from the command line and should never be stored in config. Because the spec URL is the start page, its origin receives the bridge through the existing origin rules, and no extra origin special case is needed. The server still starts, so its document root can still be watched.

When dev_ is set, I create a DevMode object after the window is built. It gets the web view, the list of folders to watch, and the dev URL. developmentFolders collects the bundle's public folder, the server document root when the server is serving, the user spec public folder when the user folder is in use, webUIDir's public subfolder when there is one, and the directory of the window's URL when that URL is a local file. For the last one I use g_path_get_dirname and free the result. Some of these folders can be the same; I expect DevMode to cope with duplicates, but that still needs a look. The console lines themselves come from the web process side: the page bridge has to forward console messages and uncaught errors to the host, queued the same way logs are queued now. The header needs forward declarations for DevMode and LaunchSettings along with the new members.

The hand-over edge case matters. When dev_ is set and the app is already remote, handing over would drop dev mode without telling anyone. So in that case I log an error, also write a plain line to stderr (the user is at a terminal), and return 1 before the bundle comparison runs.

For the desktop identity, applyWindowClass has to run in applicationWillFinishLaunching, before any window exists, because the class cannot be applied after the fact. The icon is set shortly after the main window is shown. For misplaced keys, I read the main config dictionary at the start of launch and log each line from config::misplacedKeys as a warning. This relies on the single key list in ConfigKeys.

Tests should check several things under a real display. A new bundle gets the bridge. Saving a file in a watched folder reloads the page. The page's console output shows up. With `dev --url`, the development server's page has the bridge. A second dev-mode start against a running instance exits with status 1 and names the reason on stderr. The key list test should keep ConfigKeys, the schema and the docs in agreement.